Monitor routing, and the oscilloscope and event-log windows, currently depend on the whole main-window class. They use it just to reach the monitor callbacks, the operation table, the auto-read timer and a few menu actions. As a result, routing cannot be tested or reused without the full UI main window. I want these modules to depend only on a small exchange-level host, with the main-window actions reached separately. The observable routing behaviour must stay exactly as it is.

Right now `monitor::InstallMonitorRouting` takes a `TMain&`. It fills `main.Monitors.TextReply`, `ContinueAfterInfo` and `ResetAfterLostLink` with lambdas that look up the routes table. The oscilloscope and log windows go through the global `Main` to call `StartOperation`, `EnableControls`, `TimerAutoRead`, `GetDeviceName` and `Monitors.MsrEnableCommands`. They also poke `ShowOsc` and `SetupM` directly. The routing test has to build a `TMain` just to get a `Monitors` struct, which drags in `app/UnitMain.h`. I'll move the exchange-facing part (Monitors, Operations, StartOperation, the auto-read timer) behind a host type in `app/ExchangeHost.h`. I'll also expose a global host pointer for the windows. The menu items, unchecking ShowOsc and enabling port setup, go through a separate actions object.

I'm not just forward-declaring `TMain` harder, because the test still needs a concrete object with `Monitors`. A narrow host also keeps UI menus out of the exchange layer. The header's forward declaration and comment change to match. The lambdas' bodies don't change, so missing routes are still dropped. The test should keep pinning that: the event-text reply with no window, the measurement byte with no route, and action 3 with no after-info handler all fall silent. The order of delivered calls stays "osc16:list", "msr13:chk", "byte30:3:2:x", "log:after-info", then both lost-link resets in registration order.